Every custom control's window procedure repeats the same lifecycle code: allocating its state on WM_CREATE, passing messages through to the default procedure when no state exists, running the shared message handling, and freeing the state on WM_NCDESTROY. Collapse that duplication so each control keeps only its own behaviour.

Right now ButtonProc, StaticProc, TrackProc, TabProc, ListViewProc, ComboProc, ToolbarProc, StatusProc and EditProc each fetch their state with StateOf. On WM_CREATE they allocate the state, set its window and attach it with SetStateOf. When no state is attached they fall back to DefWindowProcW. Next they call HandleCommonMessage, and on WM_NCDESTROY they detach and delete the state. A helper templated on the state type can own all of this. I'll call it StartControlMessage. It takes the window, the message, both params, a pointer to the state pointer and a result pointer, and returns true when it has fully handled the message.

Controls with extra create-time work still need a hook. Toolbar autosizes, Status and Edit read the CREATESTRUCTW name, and Edit also clamps the text to its limit. They do this after the helper returns true for WM_CREATE, because the state is set by then. The font follow-ups, Place in Status and Relayout in Edit, stay on the handled path but guard on s being non-null. That is because the true branch could cover cases where no state exists. The button keeps only its own cases.

Tests should check three things. Creation attaches state. Destruction frees the state and clears it. Messages that arrive before WM_CREATE still reach DefWindowProcW.